Decoding is about to treat running out of memory as a failure with its own reason instead of a crash: a std::bad_alloc thrown while decoding is caught higher up and reported. The PNG decoder is not ready for that. It frees libpng's read and info structs by hand on each early return and on the longjmp path, but an exception from a buffer resize or the scaler skips all of those, so every such failure leaks libpng's state. The PNG decoder should release libpng's resources however it exits, including by exception, and behave exactly as before otherwise.

Today decode_png creates the libpng structs as locals, png and info, and calls png_destroy_read_struct separately on each exit: when creation fails, in the setjmp branch, when admit refuses the image, on an unexpected row layout, on each job.stop() inside the interlaced and streaming loops, and once at the end before job.finish. That only covers exits I wrote myself and the longjmp that on_error triggers. It does not cover whole.resize, row.resize, building the BoxScaler, scaler->add_row or anything else that can throw std::bad_alloc. Until now such a throw was fatal anyway, so the leak did not matter. Now decode catches bad_alloc and returns an out-of-memory error, so the process carries on and the structs leak.

The function already keeps everything that changes after setjmp in a heap-allocated State, so that a longjmp cannot leave it stale in a register. The handles belong there too. I give State the png and info pointers, both null to start, and a destructor that calls png_destroy_read_struct when png is non-null. It passes &info only when info is set, because png_create_info_struct can fail after png_create_read_struct succeeds. Then the unique_ptr holding State frees libpng on every way out: a normal return, a return from the setjmp branch, or an exception unwinding through. I considered keeping the manual calls and adding a try/catch inside decode_png, but that would be one more exit to keep in step with the rest. A separate guard object living next to State would also work. Keeping the handles in State, though, follows the same rule the comment already states for the other mutable pieces, so I extend that comment to say libpng's structs go with State on every way out, a thrown bad_alloc included. Because State now has a destructor and two more members, I build it empty with make_unique and assign the reader after that, instead of using the brace list.

After this, every hand-written png_destroy_read_struct call goes away, and the early returns become bare returns. That part matters: if any call stayed, the struct would be destroyed twice. png_destroy_read_struct does null the pointer it is given, but that is the local copy, not state->png, so the destructor would free it again. The png and info locals stay as copies so the rest of the body reads the same. They are read-only after setjmp, so the existing rule about locals changed after setjmp still holds.

One ordering change: the structs now live until the function returns, so they are still allocated while job.finish(*scaler) runs, where before they were freed just before it. That should only hold libpng's memory a little longer. The error text and the cancellation checks on each path stay the same.

A test should check that each existing exit still gives the same result without a double free: a damaged file, an oversized image refused by admit, cancellation partway through both the interlaced and the streaming loop, and a clean decode. Run it under a leak checker. It should also force an allocation failure after the structs exist, for example with a test allocator or a huge whole-image buffer, and confirm that decode reports the out-of-memory reason and that libpng's memory is freed.